The flat C API of the QzSml library can report why a device is inactive, but it offers no structured way to learn which devices sit on the far end of a device's inter-GPU link ports. It also cannot tell callers which processes hold VRAM on which GPUs. Monitoring tools need both to show topology and per-process memory use. The API should expose peer-link information and per-process VRAM usage per GPU, including GPU slice identity where the driver provides it, in fixed-size C structures.

Right now the public header defines small plain structs such as QzSmlInactiveReason, with a fixed 64-character text buffer, and then pulls in qzsml_api.h for the flat function declarations. No type describes a link peer or a process's GPU memory, so the API members I want to declare in qzsml_api.h have nothing to return. Those types go in this header ahead of that include, and the declarations in qzsml_api.h still need to be written against them.

For peers I describe each port's partner by index, bus id and a flag. Index -1 means the port has no partner. The flag carries the peer's die and is written only by the per-die member, and the comment should make that clear so callers don't trust it anywhere else. For processes I follow the header's existing fixed-buffer style rather than use caller-allocated variable arrays. That means a name capped at QZ_SML_PROCESS_NAME_SIZE (64) and at most QZ_SML_PROCESS_MAX_GPUS (64) usage entries, with gpuCount saying how many are valid. A bus id that matches no device gets deviceIndex 9999. Instead of growing the first struct, I add a V2 usage entry carrying the high 16 bits of the driver GPU id and a slice local id (-1 when unsliced), so V1 callers keep their layout. V3 has the same layout as V2 but promises every field is written, which lets callers tell a fully populated result apart from V2's.

Tests should check that gpuCount never exceeds 64 and that names end with a terminator within 64 bytes. They should pin the 9999 and -1 sentinels, check that flag is written only on the per-die path, and confirm that V2 and V3 have the same layout.